Selecting a note or folder by its path fails when a folder along the way was copied from Windows and is still named in CP949 bytes. The tree shows such a folder under its decoded Korean name, but nothing under it can be reached by that name, so the target is never found. Selecting by path should work through these folders too.

SelectPath splits the path into folder names and walks down from the root. For each folder after the first, it calls LoadChildren on the current node, looks up the next name with Child, and returns false if that lookup fails. If the path is not a folder page, it does the same one last time for the note's base name. The trouble is a node whose folder on disk still has CP949 bytes as its name. Its label is the decoded name, so the path built from that label names a directory that does not exist, and loading its children finds nothing.

Before I load a node's children, I will ask the tree to make that node usable with tree.MakeUsable(node). Since the tree is what knows the raw name, this probably means adopting the UTF-8 name on disk. If that fails, SelectPath returns false, just as it does when a child is missing. This has to happen in both places where children are loaded, including the final lookup of the note. A test should select a note beneath a CP949-named folder and check that it is found.